The past-season window still shows only Japanese, even when the player has picked another language. The season line with its state and champion, the empty-table messages, the "not held" marker and the dash for missing names are all fixed Japanese. So are the column headers and the title of the standings table it opens. The season line is also glued together piece by piece, which leaves no sentence a translator can reorder. This window should follow the chosen language like the rest of the game. Japanese players should see the same text they see today.

Today FrmPastSeason::Show builds every visible string from Japanese literals. The season label is SeasonTitle plus "（", a state word, "）" and an optional "　チャンピオン" tail, all concatenated. The table headers are assigned straight into table.columns. The fallback rows say "まだ記録がありません。" or "移籍はありませんでした。". OrNone returns "―" for an empty name. The 成績表 button opens FrmKarvenSeiseki with the title "成績表 " plus the season title. None of this touches the translation layer, which is why the window stays Japanese whatever the language setting.

The translation helpers in season/Translate.h are what I bring in. Other windows are moving to them at the same time: the champions list, the race titles and the points chart. For one-word strings such as the three states, the "（未開催）" marker, the dash and the empty messages, a plain Tr lookup is enough. For the ternaries I keep the Japanese literal as the lookup key and put Tr around the whole choice. That way the key is always a literal the catalogue knows, and never a string that has already been translated.

For the season label I don't want to translate fragments and keep concatenating them, because other languages may need the champion's name or the state in a different position. I use TrF templates with numbered slots instead. There is "{1}（{2}）" when there is no champion and "{1}（{2}）　チャンピオン {3}" when there is one, so each case is a whole sentence. That beats translating "チャンピオン" alone and appending an empty string when it is missing. The champions window already uses the same "{1}（{2}）" shape, so the catalogue can share it. The standings table title becomes "成績表 {1}" on the same principle.

The headers go through SetColumns rather than a direct assignment to table.columns. I expect that helper to run the header texts through translation while keeping widths and alignment. I still need to check that it also clears or keeps the rows as the old assignment did, since rows are pushed right after. The data itself stays untouched: driver, team and GP names from the archive, and numbers from Num and PointsText, are not translation keys. The fullwidth punctuation in the templates is part of the Japanese source, so it remains exactly as it was.

Show rebuilds all of these texts on every call, so a language switch takes effect the next time the view is shown. Whether the window redraws at once when the language changes, or the generic Localize pass on Form covers it, still needs a look. Localize only retranslates text it captured earlier and the logic hasn't overwritten since. So it cannot be relied on for labels that Show writes itself.

A test should pin down that the Japanese output is byte-for-byte what it was: the season label with and without a champion, the three state words, the dash for a missing pole or winner, "（未開催）" for an unrun GP, and both empty-table messages (the move message only for a season that is not in progress). Under a second language it should check that each of these strings and the column headers come out translated, with the names and numbers placed in the template slots.